Three parameterized test suites (BlockMasks, LineScan and BlockClassifier) each spell out the same list of vector widths (Scalar, Sse2, Avx2) and their own name-printing lambda. The lambdas already differ slightly. Adding or renaming a width means editing each copy by hand. I want one shared definition so every width-parameterized suite stays in step.

Each suite today calls INSTANTIATE_TEST_SUITE_P with testing::Values(TVectorWidth::Scalar, TVectorWidth::Sse2, TVectorWidth::Avx2) and an inline lambda that switches on info.param. In BlockMasks and BlockClassifier the Avx2 case breaks out and falls through to a trailing return of "Avx2". In LineScan the Avx2 case returns directly, and the fallback returns an empty string. For the three known widths the names come out the same, but the copies are drifting apart. A new width could get missed in one suite, or in LineScan it could produce an empty name, which gtest rejects.

I'll put the value list and the name function in a small shared test header, exposed as clitest::kEveryWidth and clitest::WidthName. Each file then includes it and uses it in a one-line instantiation. The instantiation prefixes stay as they are ("EveryWidth" for two suites, "Widths" for LineScan), so test filters keep working. WidthName has to give exactly "Scalar", "Sse2" and "Avx2" so the generated test names don't change. The header probably also needs to be added to the test build. There is no new behaviour to test; running the suites and checking the parameter names is enough.